The JSON helpers in the kit follow nested objects and arrays as deep as the data goes. Both reading JSON into variants and writing variants out as JSON, compact or pretty, recurse once per level with no ceiling. So a document or value nested pathologically deep can exhaust the stack and crash the app instead of failing cleanly. I want a fixed nesting ceiling, the same one the rest of the kit uses. Parsing past it should report a JSON error saying the text nests too deeply. Writing past it should return empty output rather than a partial or truncated document.

Today toJson, writeCompact and fromJson each call themselves once for every map or list they enter. None of them has any notion of depth. parse hands whatever QJsonDocument produced to fromJson. write sends the value either to writeCompact or, for pretty output, to toJson and then QJsonDocument. A deeply nested QVariant, or deeply nested parsed text, becomes a chain of stack frames as long as the nesting. Whatever limit Qt's own parser applies probably does not line up with a ceiling we choose, and nothing stands in front of the variant-to-JSON direction at all.

The helpers return a QVariant or QJsonValue, and invalid and null are legitimate results, so no sentinel value can carry "too deep". I will turn each one into a function that returns bool and fills an out-parameter. The depth is passed down and incremented at every container. The kit does not use exceptions, so this is the plain way to unwind. I considered replacing over-deep subtrees with null or a mask, the way the debug redaction can fall back to a mask string. For data that is being stored or sent, though, quietly dropping content would corrupt it, so the whole operation fails instead. The CBOR conversion in the archive code takes the same shape with the same kMaxNestingDepth, which keeps the two formats consistent.

The check sits just before entering a container: a map or list seen at depth greater than or equal to kMaxNestingDepth fails. Scalars and nulls at that depth are still fine, so the ceiling counts container levels only. While touching writeCompact, I will switch its dictionary test from the explicit QVariantMap/QVariantHash type ids to isDictionary, matching toJson. That way compact and pretty output agree on what counts as an object.

On the parse side, a small converted wrapper runs fromJson from depth 0. On failure it fills the caller's Error with the "kit.json" domain, QJsonParseError::DeepNesting, and a message naming the limit, then returns an invalid QVariant. All three return paths in parse go through it, including the fallback that wraps scalar text in brackets. That path converts the single element, not the wrapper array, so the extra bracket level does not count against the limit. When the caller passes no Error pointer, the result is simply invalid.

On the write side, writeCompact may already have appended part of the document when it hits the limit. write therefore discards the buffer and returns an empty QByteArray, and the pretty path does the same when toJson fails. Callers that treat an empty result as "nothing written" probably need a look to confirm that reading is acceptable.

Tests should pin down several things. Parsing text nested exactly kMaxNestingDepth containers deep succeeds. One level more yields an invalid result and an Error with code DeepNesting. A scalar sitting at the deepest allowed level is accepted. write on an over-deep QVariantList returns empty output in both compact and pretty modes, while a value at the limit round-trips. A QVariantHash is written as an object by the compact writer, as it presumably is by toJson.